The network enumeration that the wallet uses is being renamed to EvmNetwork. It describes EVM chains only, and the name should say so, perhaps so that other kinds of network can be told apart from it later. Code built against the old name no longer compiles. The wallet flow test therefore has to refer to Base Sepolia under the new name. What it checks stays exactly as it is.

This test file's helper assetEntry builds the send form's "USDC — USD Coin" label. It loops over Asset::available(Network::baseSepolia) and asks each asset for its symbol and name on that network. The end-to-end test also compares a token transaction's "to" field against Token::usdc().address(Network::baseSepolia). Once the enum is renamed, these references break the build. Nothing in how the test behaves is wrong. The only need is the new spelling.

I will only rename at the call sites, swapping Network::baseSepolia for EvmNetwork::baseSepolia in those four places. Asset::available, symbol, name and Token::address keep their signatures apart from the parameter type. An alias that keeps the old name working could spare the edits, but then the clearer name would never take hold in the code. The other tests (history store, send controller, transaction service fee cases) need the same mechanical rename. The send controller tests also include the loop over allNetworks(). Any leftover Network:: references elsewhere in the project probably need a search too. No new assertion is needed. The existing flow keeps pinning that the USDC transfer goes to the Base Sepolia USDC contract with value zero and the expected transfer calldata.